Renaming a contact group, deleting a group, and saving the column layout each run two or more separate writes. If one of them fails partway, the data is left half changed: a group renamed while its contacts keep the old name, or a column layout only partly written. Each of these operations should either fully happen or leave the data exactly as it was.

Today `Database::transaction` is private. It starts with BEGIN IMMEDIATE and commits, or rolls back when the work throws. So the callers in `GroupCommands::renameGroup`, `deleteGroup` and `TFormSetColumns::ButtonSaveClick` can only issue independent `execute` calls, and each call commits on its own. `renameGroup` even changes the tree node's text before any write runs, so the tree can show a name that was never stored. I will make `transaction` public and let a query reach its database through a `database()` accessor. Then the callers wrap their writes in one transaction, and the node text is set only after the commit. The writes inside probably go through `transaction` themselves, so a nested call must not issue a second BEGIN. I will replace the `inTransaction` flag with a depth counter: when depth is above zero, the work just runs and joins the outer transaction. Depth has to return to zero on both the commit path and the rollback path.

The test should throw after an update and a delete inside one transaction. After that, all four rows and the original name must still be there. A successful rename inside a transaction must then be visible to the cursor and must emit `rowsReset`.